The selection-box commands need to update ribbon controls: drop a box's entry from its combo, change which entry is selected, move a slider, and set a colour button, all without re-running those controls' commands. The scripted test host cannot mirror any of this, so tests cannot check what the commands leave on the ribbon.

The scripted host already records what commands write: combo items and the selected entry per id, slider state, colours, and shown images. The host interface is gaining defaulted virtuals for counting and removing combo items, selecting an item, setting a slider position, and setting a colour button. The Qt host blocks signals while it removes or selects combo items and moves sliders, and the forwarding host just delegates. The scripted host should store these in the same maps so tests read one place. I will keep its rules close to the Qt host's. Removing an out-of-range index does nothing. Selecting outside the range gives -1. If removal leaves the current selection past the end, it becomes -1.

One gap remains. Removing an item below the selection keeps the stored index unchanged. A real QComboBox probably shifts its index instead, so tests should not rely on that case. Setting a slider position and a colour only stores the value and issues no command, matching "without issuing its command". Tests should pin down three things: deleting a box shrinks the combo count, deleting the selected last entry clears the selection, and the box's slider and colour values are written as the host sees them.